When the product server stops on a signal, it prints only that it stopped and the signal number. An operator who wants to know what traffic the run handled has to open the store to find out. On shutdown, the server should print a short summary of the requests it served.

Today Serve blocks on the condition variable until signal_number becomes nonzero. It then calls server.Stop() and prints "stopped (signal %d)". The server already keeps a record of requests, which server.Requests() returns as RequestRecord values. I can read that list just before stopping and print a count line. After it I print one line per request with the method, the path, the query (prefixed by "?" only when it is non-empty), the endpoint in brackets, and the status. I read the records before Stop so the list reflects the whole run. Keeping it as printf output matches the existing shutdown message and avoids adding a flag.

Separately, the demo studio's relation_ids should be the product's own family, 1001 and its earlier edition 1000, rather than the bind items 1002 and 1003. DemoConfig needs that change. The tests that check relation ids, in the config test, the API test and the server's get-relation-pid reply, need their expected values updated to match.